Bill import misreads odd amount cells: "1,2,3" or "12,5" quietly become 123 or 125. A row whose amount cannot be booked should be skipped, not written, and the skip reason should quote the amount cell exactly as the bill wrote it.

Today parseAmount trims the cell and strips yen signs, commas and spaces. It then hands the rest to QString::toDouble. Any comma is therefore dropped wherever it sits, and misplaced grouping turns into a different number rather than an error. The stricter parsing itself lives in the parser source. What this header needs is a place on BillTransaction to keep the original text. Once a cell is turned into a double, its written form is gone. An exponent that overflows, for example, would come back as an infinity, and printing the double would not show the user what the bill said.

I am adding amountText next to amount and filling it where the row is parsed. The importer can then name the cell when it skips the row. I am keeping "can this be booked" out of parseAmount, and the comment says so. parseAmount only answers whether the text is an amount. Bookability is decided at write time, which also covers rows built by a script. Those rows may leave amountText empty, so the skip reason probably has to fall back to formatting the number.

Tests should check:
- "1,2,3", "12,5", "nan" and a double sign are rejected.
- "¥1,234.50", "-3" and a sign on either side of the yen are accepted.
- A huge exponent parses, but the row is skipped with its original text quoted in the reason.